The oversampler phase FIR and the low-cut filter currently take a juce::AudioBuffer by reference. Other DSP code passes audio around as juce::dsp process contexts. To process a sub-range, callers have to build an aliasing AudioBuffer view. I want both components to take the standard replacing process context like any juce::dsp processor, so that blocks and sub-blocks can be passed straight in. Their behaviour must stay exactly the same, and the tests must keep checking it.

Today OversamplerPhaseFir::process and LowCutFilter::process read channel and sample counts from the AudioBuffer they are given and write through getWritePointer. I'm changing both signatures to take a const ProcessContextReplacing<float>&. Inside, I take the output block and cast its size_t channel and sample counts to int. I also switch data access to getChannelPointer and getSample. The per-channel chunking by blockSize, the min against history or channel count, and the n <= 0 early return all stay as they are. Every caller has to change as well, including NeuralStage::align and the allocation test. There the AudioBlock wraps memory already in use, so processing should still allocate nothing.

Many tests just run a component over a whole buffer. Rather than wrap each call by hand, I'll add a small processInPlace template to the shared test header, and the header will now need juce_dsp. In this FIR test the whole-buffer calls use processInPlace. The round-trip alignment test builds an AudioBlock with a start offset instead of an AudioBuffer view, which exercises the offset path. The tests should still pin the impulse response, the alignment with the oversampler round trip, and the NaN-to-silence behaviour.